When the connector process crashes or is killed mid-run, the batch CSV it was writing or sending stays in the batch folder forever, and nothing handles it. At startup, the newest leftover batch that still holds invoices should be kept as the one unsent batch. Any other leftovers should be cleared, and each step logged. Also, a run that finds the database unreadable while "restartonmissingdata" is on should make the service end with a failure status so that it gets restarted.

Today FileBatch purges old archives and then moves the path into the Unsent folder, all in one try block. An early return for an empty path sits between the two steps. That move is only reachable through a normal run's end, so a batch left by a crashed process is never picked up. I'll split the Unsent move out into KeepAsUnsent and declare it in the header, so FileBatch and a new startup routine, FileLeftoverBatches, share it. At startup no run is in progress, so every CSV in the batch folder is a leftover. I sort newest first, keep the first one that has a line after its header, and delete the rest. The deleted ones can go because their invoices are still after "lastquery" and will be sent with the next upload.

Edge cases are a file with only a header, a file that can't be opened, and hidden files. Both kinds of failure stay side work, so errors are swallowed. I also need a RestartForMissingData signal, and the service side still has to connect it and turn it into a failing exit. Tests should check that only the newest non-empty leftover ends up in Unsent and that the others are gone.